Today the player's filter graph recodes every picture that uses another YCbCr matrix, such as BT.709 or untagged HD, into BT.601's. It does this even when the pictures go straight to a screen whose scaler converts every picture to RGB anyway and could read the original matrix itself. That conversion is an extra filter pass per frame for no gain. Where nothing in the graph reads the colours after the conversion, the graph should leave a matrix-only change to the screen. The colours shown must stay exactly the same whichever side does the work.

Right now Configure always joins the SDR/matrix text from SDRFilterText into the chain, so the sink always hands out YUV 4:2:0 in BT.601's matrix. That makes sense when SDL's overlays, the hooks or a caller's chain read the pictures, because they all assume BT.601. For a picture going straight to the screen, though, the scaler does its YCbCr→RGB step regardless. With SetScalerSourceMatrix it can read BT.709, FCC, SMPTE 240M or BT.2020 non-constant luminance directly, so the colourspace filter in the graph is pure waste.

The caller has to say whether the screen reads the matrix, so I'll put a ScreenReadsMatrix flag on TVideoFilterInput. The graph then records the matrix it left unconverted, and OutputMatrix exposes it with AVCOL_SPC_UNSPECIFIED meaning BT.601's. The display can pass that value to SetScalerSourceMatrix. The decision itself should live in one helper, MatrixLeftToScreen. It hands off only when the screen reads the matrix, the caller's chain is empty (a chain is written for BT.601, and so is the conversion), and the transfer is not HDR. An HDR picture needs tone mapping, not just a matrix change, so it must keep going through the graph. Otherwise the helper returns whatever RecodedYCbCrMatrix says would otherwise be recoded. Since HD counts as HD in either orientation, the stored size is enough and I don't need the turned size.

Accepts needs the same flag. A graph built for an overlay can't be reused once the picture goes to the screen, and the reverse is also true, whenever that flip changes who does the matrix work. So I'll store FChainEmpty and have Accepts recompute the decision for the requested flag, comparing it with FOutputMatrix. This way a flip that changes nothing, like a BT.601 picture, keeps the existing graph. Callers of Accepts then have to pass the flag, and probably the video thread needs to feed OutputMatrix to the screen's scaler. Both still need checking.

The test should check what the viewer actually sees, not the bytes in the sink. It should draw a one-colour picture through TSurfaceScaler in both routes and compare the RGB. Full red in BT.709 studio range (63, 102, 240) should show as (255, 0, 0) when read in BT.709 and as (233, 0, 2) when read in BT.601. The cases should cover tagged BT.709, untagged SD and HD, BT.601 HD and an HDR transfer, and the test should also check which cases get left to the screen.